Running the editor in check mode, or with --help, --version or wrong arguments, prints its answer to the standard streams, but nobody checks whether that output was actually written. If standard output is a full disk or a pipe whose reader has gone away, the program can still exit 0, so a script treats the check as passed though nothing was printed. Any failure to write the output should count as a failure: exit code 2, with a note on standard error. This should also hold when a standard stream is closed outright.

Today RunWithoutWindow attaches QFile objects to stdout, stderr and stdin and wraps the first two in QTextStreams. It then switches on line.action and returns whatever that branch returns. No branch looks at whether the text went out. CheckFiles flushes `out` before each refusal message and once at the end and ignores the stream status, so a /dev/full target or a closed pipe still ends with the file-based exit code, often 0. A closed pipe with SIGPIPE left at its default may also kill the process before it can say anything.

I want a single final check that every action passes through, not a status test copied into each case. So I move the switch into its own function, Answer, which takes the streams and returns the exit code. RunWithoutWindow keeps the stream setup and returns FinishOutput(Answer(...), outText, errText). FinishOutput flushes `out`. If that fails, it writes the device's errorString to `err`, then flushes `err`, and returns kCannotCheck when either flush failed. That way --help and --version are covered too. Even when `err` is the stream that is broken, the exit code still reports the failure. CheckFiles also stops as soon as a file's lines cannot be written, because checking more files is pointless once nobody can read the results. The kCannotCheck comment needs widening to include unwritable findings.

In main, before anything is printed, I call GuardStandardStreams. It probably makes sure the three standard descriptors exist (so a closed stdin is not silently taken over by some other file). It also probably turns a closed pipe into a write error rather than a fatal signal. Its details still need a look. Tests should run the program with stdout to /dev/full, with stdout to an unread pipe under default SIGPIPE, and with stdin closed. Each should expect exit code 2 and a message on stderr where stderr still works.